The command set has no keyboard shortcuts. Open, Save, Print, Quit and Help can't be reached with the keys every desktop program uses, and Run and Stop have no keys at all. There is also no View command for the Y axis to follow new points on its own, and it should start out on.

A worse problem: when the meter drops out during a real-time recording, Stop is disabled, so the user can't end the recording until the meter comes back. Stop must stay usable whenever a recording runs. After a stop made while disconnected, Run must wait for the meter.

Today the constructor builds each action from the kCommands table, setting text, icon and checkability, but it never gives any action a shortcut. The enabled state of Run and Stop comes from two places. In setConnected(false), both are disabled outright. In setRecording, Run is enabled as !running, with no regard to the connection. So when the meter is unplugged mid-recording, Stop greys out even though the recording is still running. And if a stop could happen while disconnected, Run would light up with no meter to record from.

The fix is to make Run depend on both flags and Stop on the recording alone. Stop follows m_recording alone, in the disconnected branch and in setRecording. Run needs !running && m_connected. The connected branch of setConnected calls realTimeWindowShown, which probably takes care of Run there, but I should check that it also leaves Stop right during a recording. The test that unplugs the meter mid-run now expects btnStop to be enabled. A new test unplugs the meter, clicks Stop, and checks three things: both buttons are off, nothing more is recorded once the meter returns, and Run comes back then.

For the keys, I'd rather use QKeySequence::StandardKey than hard-code Ctrl+O and the rest, so each platform gets its own conventions. I'll keep the standard-key commands in a small table next to kCommands so the pairing is easy to read, and assign them with setShortcuts. Some platforms return no binding for Quit or HelpContents. For those I fall back to Ctrl+Q and F1, but only when the action's shortcuts come out empty. Run, Stop and Print Preview have no standard key, so they get F5, Shift+F5 and Ctrl+Shift+P directly.

The auto-fit command becomes one more checkable row in kCommands, with object name AutoFitY1, and it starts checked. The main window should override that from the saved settings and write toggles back. It also has to add the command to the View menu. The charting code needs to honour the flag, and the new test covers that by running once with it on and once off. I need to add the QKeySequence include. Retranslation is untouched, since shortcuts aren't text.